The LongNamesUseTheRoom layout test quietly relies on whatever size the window has right after opening, so its first checks of the code combo width and the truncated title can break for reasons unrelated to long names. The test should measure from an explicit narrow size and confirm that shrinking back after widening returns the combo to the same width and truncates the title again.

Right now the test opens the window with one very long code name and immediately expects comboCodigos to be 203 pixels wide and labelTitulo to end in an ellipsis. Nothing sets the size first, so those numbers are tied to the window's default geometry, which probably comes from elsewhere and could change on its own. The final step resizes to 700 and checks the combo only by requiring its right edge to stay at least 6 pixels left of buttonProcurar. That is a loose bound that cannot tell whether the combo really shrinks back to its starting width.

I will resize to 633 by 600 before the first checks, so 203 is tied to a known width. The last step will return to that same 633 width and expect exactly 203 again. That makes the narrow, wide, narrow sequence a real round trip, catching a combo that grows but never shrinks. The title ellipsis check and the title's right edge against ImageLogo2 stay at the narrow size. The temporary narrow variable goes away, since the first truncation check can read the label text directly.